The "..." image dialog on the state pages offers only JPEG and GIF. The runtime also draws PNG, SVG and WebP, so users cannot easily pick those files. The dialog should offer every kind the runtime shows, listed first. The JPEG/GIF choice should stay, kept apart, for people targeting browsers that run only the Java applet.

Today kImageFileFilter is a single "Image Files (*.jpg,*.gif)" entry followed by "All Files". That reflects the old Java applet, which is probably all that can show those formats. The runtime draws more than that now, so the default filter hides valid images. I'll make the first entry cover png, gif, jpg, jpeg, svg and webp. A second entry, clearly labelled for Java-only browsers, keeps jpg, jpeg and gif. "All Files" stays last. Putting the broad entry first matters because dialogs usually select the first filter by default.

The StatePagesTest case that compares the filter string exactly would have to be rewritten with every wording change. I'd rather pin the behaviour. Each new pattern (*.png, *.gif, *.jpg, *.svg, *.webp) should appear before the word "Java" in the filter. I'll match with the trailing ";" or "|" so that, for example, "*.jpg" is found in a pattern list and not in the "(*.jpg,*.gif)" label. The dialog flags, the proposed path and the picked file's text keep their existing checks.